The test for a watcher started without inotify fakes that state by lowering the process's descriptor limit. That is not how inotify usually runs out in practice: the kernel caps how many inotify instances one user may hold, and it is that cap that gets hit. The test should reproduce that cap, check the same things as today (one warning that names inotify, and both files still checked once a second), and not take inotify away from the other programs of the user running the tests. Where it cannot set this up, it should skip rather than fail.

Today the test opens /dev/null to learn the lowest free descriptor, closes it, and sets a `DescriptorLimit` that leaves exactly one descriptor free, meant for the eventfd. It starts the first watcher under that limit, starts the second once the limit is back, and expects `inotify_instances()` to be zero. It then checks that both files fold after a move, that exactly one warning was logged, and that the warning mentions "inotify". So it fails inotify by running out of descriptors. That depends on guessing how many descriptors the watcher needs, and it tests a different failure from the one users actually meet, the per-user instance cap.

To reach the real cap, some process has to call `inotify_init1` until it gets EMFILE. If the test did that as its own user, every other program of that user, which could be the developer's editor or another test running in parallel, would lose inotify for as long as the test holds the instances. So I want a forked child that switches to a user of its own before it exhausts anything. I will use a fixed uid, 61234, that probably no program on the machine runs as, and call `setgid` before `setuid` so the group change still has the privilege it needs. Changing uid needs root, so when `geteuid()` is not 0 the test skips up front. If the uid switch fails anyway, the child exits with a dedicated code, `kNoOtherUser` (2), and the parent turns that code into a skip, not a failure.

The child no longer has gtest to report through, so every check becomes an exit code. It exits 3 if the loop stops with an errno other than EMFILE, because then the cap was not what stopped it. It exits 4 if a watcher fails to start, 5 if a file does not fold after a move, 6 if the warning count is not one, and 7 if the warning does not mention inotify. It ends with `_exit` so it never runs the gtest teardown or the atexit handlers it inherited from the parent. The parent waits with `waitpid`, asserts that the child exited normally, and expects status 0, so a failure still shows which check tripped. The child replaces the log sink only in its own address space, so it never has to restore the previous one.

Both watchers now start while the cap is exhausted. That still covers "warns only once": the second start must not log again. The child holds its descriptors until it exits, so the cap stays hit for the whole run.

The new user has to be able to reach the files. I will open the temp directory's permissions with `std::filesystem::permissions` before forking. The files come from `plain_file` in the parent, and whether the new user can work with them, beyond the folding check, probably depends on how `LockedFile` handles them; that needs a look if the child fails with code 5.

Includes change with this: `<fcntl.h>` is no longer used, and `<sys/inotify.h>` is needed for `inotify_init1` and `IN_CLOEXEC`. `DescriptorLimit` and `inotify_instances()` may have no other users in this file after this, so I need to check whether to keep them or drop them. The test has to pin down three things under a real per-user cap: startup still succeeds, files are still checked by polling, and exactly one warning naming inotify is logged.